Input handling keeps passing events around as a packed 32-bit word. Every caller that wants to know which key or where a click landed has to unpack it by hand, and some callers read the key and mouse themselves and pack the word again. Callers need a structured event instead: its kind, its key bytes, its position and its buttons. The word should stay only where it really is stored or returned. The wire format must not change, because animation results and the interpreter's pending event still carry it.

Right now input.h declares pollInput returning an int32_t event word, plus encodeEvent and decodeEvent to pack and unpack it. pollInput reads the key into a std::string, clamping the count to between 0 and 2 bytes, reads the mouse, and calls encodeEvent. In that function a button mask of 1 or more wins over the key. waitForPick in the interpreter repeats the whole dance by hand: it calls readMouse and displayReadKey, builds text, then encodes. barActionOf takes a raw word and has to decode it again. The word is a fine storage format but an awkward thing to work with.

I'll move the event into its own header, platform/input_event.h, with an InputEvent type that has a kind, bytes, x, y and buttons. It gets fromReads for a poll's raw reads, fromWord and word() for the packed form, and helpers like none(), isClick() and isExtended(scan). pollInput returns InputEvent. waitMs and FrameClock::waitFrame still return words, because their results go into C results and pending events, so they call pollInput().word(). I could keep encodeEvent and decodeEvent as thin wrappers, but that keeps two ways to say the same thing. Dropping them makes every caller go through the type. The std::string include goes away with them.

Other call sites need updating too. waitForPick should use pollInput and fromWord. barActionOf takes an InputEvent and a screen height so it stays pure, and a separate takeBarAction does the wait for button release. The tests should pin down that the old packing table still comes out of fromReads(...).word(), that fromWord round-trips those words, that the click still wins over the key, and that out-of-range coordinates still wrap to 12 bits. One case won't round-trip, the word 0xC0000041 with both top bits set, so that test has to be exempt.